When the last user of a VST3 module drops it on one thread while another thread acquires the same module, the new acquire can load and enter the module, calling its init and factory, while its exit is still running or before its library is freed. Plug-ins do not expect their entry to run during their own exit, so this can crash or corrupt state. A new load of a module should wait until any unload of that same module has fully finished, just as CLAP libraries already do.

Right now acquireVstLibrary keeps a weak_ptr per path in the cache. Under the mutex it erases expired entries. If the weak_ptr still locks, it returns the shared module. Otherwise it makes a fresh LoadedModule and loads it. The problem is that the last shared_ptr is released outside the mutex, so the weak_ptr expires before the module's exit and unload have finished. A concurrent acquire sees it expired, drops the entry and calls loadVstLibrary at once. InitDll can then run while ExitDll of the same library is still under way.

The CLAP cache had the same problem. It solved it with an atomic count and a custom deleter, and that logic is now being pulled out into a shared LibraryUnloads helper. I'll use the same helper here rather than write a second counter. Each cache entry gets a weak_ptr plus a shared_ptr to LibraryUnloads. The module is built as a unique_ptr and handed to LibraryUnloads::share, so the count drops only after the deleter has fully run. Before loading, the acquire calls waitUntilNone. Cleanup must also change. An entry may be erased only when it is expired and none() holds. Otherwise a pending unload's tracker would be lost, and the next load would get a fresh tracker with nothing to wait on. I also switch to operator[] so that the entry persists.

The test should release the last reference and, from inside the plug-in's exit, start another acquire. It should check that the acquire waited on the unload. It should check the log order: ExitDll and "unloaded" come before the second InitDll, and nothing is entered during exit. A test hook that reports the wait lets the test know the other thread is really blocked.